Sends to the MIDI output now go through the ports' send queue instead of reaching the backend at once. Tests that read what was sent, and the test link that feeds sent blocks into the fake synthesizer, can therefore miss messages or fail now and then. They need to see everything queued before they look.

The link's pump loop reads backend.getSentBlocks() straight away and hands new blocks to the TestSynthesizer. It has no idea that messages may still be sitting in the MIDI_PORTS_Control send queue. Other code probably now sends everything through queueBlock, which hands delivery to another thread. So a pump, or a test reading getSentMessages(), can run before the queue has drained. I'll let the link hold an optional pointer to the ports. When the pointer is set, each pass of the loop first calls waitForQueuedBlocks() and only then reads the backend. A null pointer keeps today's behaviour, and setting it through followPorts stays opt-in.

A plain reference in the constructor would force every user to supply ports, and not every user has them. The pointer must outlive the last pump, and I'll say so in the comment. The tests that build a link need to call followPorts with state().ports, and the tests that inspect sent messages should assert on waitForQueuedBlocks() first. That includes the checks that nothing was sent, where an empty result is otherwise meaningless if the queue simply hasn't drained yet.